The simulated board's learn-code exchange is only checked inside the simulator's own unit tests, on a fake clock. It is never driven end to end through a real port and wait. The healthy-board scenario should run a learn window and confirm that the configured code is reported once and not again. The simulator's unit tests should also drop cases that no longer belong there.

Right now this file's argument-parsing table has a "no version" row (`--version-answer none` with an empty expected version) and a "negative delay" row (`--greet-delay -5` rejected as a bad `--greet-delay`). There is also a `faultNames` slot that round-trips every `Fault` through `faultName`/`faultFromName` and checks that "slow" is not accepted. The learn path is covered here only by the test that writes "LLLL", advances the fake clock by 10 and expects 0x4C, 0xCA, 0x50, 0xF3. That proves the simulator's byte sequence but says nothing about how the exchange behaves over a real port with real timing.

I'm adding the learn coverage in the integration test. The healthy-board row gets `--learn-code 0A51EF` and `--learn-delay 100`, and a "learn" step writes "LLLL", waits 300 ms and accepts only a 4-byte reply starting with 0x4C. Running it twice pins both the reported code and that a second window reports "(none)". "silent board" still passes `--version-answer none`, so that value stays in use. I'm trimming the "no version" and "negative delay" rows and the fault-name round trip from this file. Before I do, I still need to check that the option parsing and `faultName`/`faultFromName` are exercised or changed elsewhere, so no behaviour is left untested by accident.